The "Help File" command is fragile when it hands the guide off. Today it starts a single configured text editor. If that editor is missing or will not start, the user sees only "Can't find Notepad.exe", with no clue where the guide actually lives. On a Linux desktop the natural handler is the desktop's opener. That opener can start fine and still fail because no text viewer is registered, and nobody notices. The wanted behaviour: try the desktop opener without freezing the window, fall back to other text viewers in turn, and if nothing works, tell the user the full path of the guide.

Right now OpenHelpFile builds programDir + "/" + kHelpFileName and calls start once with the given textEditor. When that fails it shows the bare "Can't find Notepad.exe" box through reportCannotStart. There is only one candidate. Whether the program succeeds after it starts is never checked. An opener such as xdg-open returns immediately and reports its failure only through its exit code, so a one-shot start counts that case as success. The box also leaves the user unable to find the file by hand.

First I will split out a synchronous helper, ShowHelpFileWith. It walks a list of viewers, stops at the first that starts, and otherwise shows one box. The box keeps "Can't find Notepad.exe" at the top and then adds, after a kCrLf blank line, that the guide is a text file, and on the next line its path. OpenHelpFile keeps its signature and passes an empty list when textEditor is empty, so the old caller still gets the box. The existing HelpFileTest expectation has to change to the longer text.

For the window I want an asynchronous HelpFileOpener, a QObject, because waitForFinished would freeze the UI. It runs the opener with a QProcess using ForwardedChannels, so the opener's output goes wherever ours does. A normal exit with code 0 means shown. Any other exit, or errorOccurred with FailedToStart, falls back to the viewers. An empty opener goes straight to the fallback. A crash can fire both errorOccurred and finished, so an m_ended guard in end makes sure finished is emitted only once. The object then deleteLaters itself, and the caller never has to own it.

The tests should use real shell-script openers that record their argument and exit with a chosen status. Those tests pin down that the opener receives the help file path, that `shown` matches whether the box appeared, that the last viewer started is the expected one with the help file as its single argument, and that a missing opener falls through as well. Where the window calls this still needs a look.